The state machine's UI notifications are vague: every state's entry sends a generic "state entered" message, which does not say what the window should do. The shared file helpers still live under the patch module, even though they are general-purpose. State entry should instead ask the UI to refresh the main window, and the file helpers should sit where their role is clear.

Today DownloadFilesState::Enter calls host_.NotifyUi(kMsgStateEntered, 0, 0). The other states (Prepare, CheckVersion, RequestRemote, ApplyUpdate, EnterGame) send the same message. EnterGameState also sends kMsgGameStarting just before launching the game. These names describe internal events, not what the main window should do. Renaming them to kMsgRefreshMainWindow and kMsgHideMainWindow states the intent. I rename only, across every state, rather than adding a second message alongside the old one, so the UI side has one meaning per id. The file helpers (file_io, json_util, path_util) are moving from patch/ to files/, so this file's includes have to follow.

Whatever handles these messages in the main window still needs a look. Its switch must match the new constants, and the numeric values probably stay the same. A test should check that entering DownloadFilesState sends exactly one refresh notification with zero arguments. It should also check that result_ is kWorking and that update-mode transfers are cancelled.